The main menu's credits button starts the credits program on its own with a direct detached launch. The end of a career now also has to start the credits. Both paths should go through one place, so that tests can swap out the program launch instead of spawning a real process.

Right now the credits button in FrmMainW's constructor connects to a lambda that calls QProcess::startDetached(creditsProgram(), {}) directly. That is not the only way the credits get started. The career's end also needs to start them, through the career hooks the Shell installs. If I leave the call in the main menu, there would be two launch paths, and the one in the menu can't be intercepted from a test.

So I'm moving the launch into the Shell. It gets a method that resolves FrmMainW::creditsProgram(). If the new startProgram function in Options is set, it calls that. Otherwise it falls back to QProcess::startDetached. The main menu button then just calls shell_.startCredits(), and the QProcess include moves out of this file to the shell. Existing behaviour without the override stays a detached, non-waiting launch. A test should set startProgram and check two things. Clicking the credits button passes exactly the creditsProgram() path once. The career-end hook goes through the same function.